The test and application sources do not follow the project's formatting rules. In this speaking test file the include block is out of alphabetical order, and several lines run past the column limit: the corked-device check, the skip-error expectation and the wait for the end of a failing stream. Other files have the same problem, including one-line function bodies and hand-wrapped arguments. Running the formatter over the tree therefore produces a noisy diff every time, and that buries real edits in review. The sources should come out of a formatter run unchanged, and no test or application behaviour should change.

Right now the file lists "speech/engine/workers.h" before "speech/audio/device_pulse.h". A sorted include block wants "audio" before "engine", so those two swap. Some lines go past the limit. One is the return in deviceCorked, with its std::all_of lambda over the sink inputs. Another is the EXPECT_EQ comparing the first two "Skip" lines against the expected error text. The third is the ASSERT_TRUE(waitFor(...)) in the engine-failure test. The formatter breaks each of them in its own way. deviceCorked splits after the && and lines the all_of call up under the first operand. The EXPECT_EQ and ASSERT_TRUE calls break right after the opening parenthesis and indent their arguments one level, because the long string literal and the lambda can't be split at a point that fits.

I'm not rewriting these expressions, for example by pulling the lambda or the expected QStringList out into a named local, even though that would read more cleanly. The aim is for the formatter's own output to become the baseline, so the next run is a no-op. Hand refactoring would drift from what the tool produces and bring the noise right back. The string literals stay exactly as they are, because the tests compare against them character for character. Nothing about evaluation order or the short-circuit of the && changes.

The other files get the same treatment: one-line bodies such as px, cmdOK_Click, reject, ShowOpen and choiceError expand onto separate lines, the includes are re-sorted, and wrapped calls are rejoined or re-wrapped. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files changes nothing.